The main window's register grid is driven by an item model that the views trust to report every change in the right order. Search, "show all", adding, editing and deleting a resident all reshape that model. Nothing checks that it keeps the item-model contract while this happens. If a reset, insert or remove signal is missing or out of order, a view can show stale rows or crash. This may only appear later, on a different Qt version or with a different view. I want an automated test that drives the grid through a search, a return to the full listing, an add, an edit and a delete. The test should fail the moment the model breaks the contract.

The main window exposes the grid's model as Form1->DataSource1. The existing tests in this suite press buttons and compare what ends up in the register and on screen. They never look at how the model tells its views about a change. A model can report the right rowCount at the end while emitting begin/end pairs in the wrong order, or while changing rows without announcing them. Views such as QTableView rely on that announcement order. So a clean final state proves little about the contract.

Qt already ships QAbstractItemModelTester, which attaches to a model and checks every signal and index invariant as they happen. I'll build it in QtTest failure-reporting mode, so any violation becomes a normal test failure. I prefer this to hand-rolled QSignalSpy checks for rowsAboutToBeInserted and the like. Hand-rolled checks would tie the test to one way of updating the model (reset versus incremental), which the grid code might reasonably change. I'll attach the tester after fixture.startShown(), so the starting listing is in place before checking begins. The fixture has three residents, one of them with no third field, which exercises a sparse record.

The walk goes in this order. A search for "乙" should leave exactly one row. Button1 and then Buttonre return to the full listing. Adding "丁" through Form2 should bring the count to four. An edit changes the room number to "202" by real key clicks. Deleting through Form3's confirmation should leave three rows both in the model and in fixture.count(). I assert that every press except Button1's returns no error message, so a failed operation at those steps cannot pass silently. I also pin the row counts at the filter, add and delete steps, because the tester checks consistency and not whether the content is correct.